The round-trip tests draw fixed data fields of only 8 or 64 bytes, and never with invalidation bytes behind a group's records. Loggers also write fields of other widths, CAN FD frames in such fields without an EDL channel, and invalidation bytes. The drawn recordings should cover these so that conversions of them are exercised.

The round-trip file's header comment lists what its drawn recordings vary. Today it names only "fixed and VLSD data bytes". The drawing header is gaining a wide fixed field of 9 to 63 bytes and invalidation bytes reserved behind each record. It also draws classic frames that log bytes past their DLC in a fixed field, as a DataLength says, and CAN FD frames with BRS 0. The decoding is changing too: loggedLength takes the group's DataLength, and without an EDL channel or a DataLength it infers CAN FD from a DLC above 8 in a field wider than 8 bytes. That makes fixed fields without an EDL channel meaningful cases.

I am rewording the header to say the data bytes sit in fixed fields of 8 to 64 bytes, where CAN FD frames may have no EDL channel, or in VLSD. It should also mention invalidation bytes. The test body probably needs no change, since the seeds draw through recordingdraw.h and drawnlayout.h. It still needs a look to make sure the comparison handles the new forms. The seeds should reach every DataBytesForm, and records should have nonzero invalidation_bytes.